Today there is no tool that takes an ordinary picture and turns it into the RLE16 stream that firmware decodes. Anyone who wants an image on a display has to convert it to raw pixels by hand and then run rle16 on the result. We want a command, img2rle16, that reads PNG, JPEG or BMP files and writes the streams, including C source that firmware can compile directly. It should report sizes and savings, and refuse bad inputs with clear per-file reasons. Its messages must follow the same single-table discipline as rle16 and unrle16, so the manual-page test can check them.

The header keeps every message that rle16 and unrle16 print in one X-macro table per program. RLE16_MESSAGES and UNRLE16_MESSAGES each list a name, a destination and a printf format. MESSAGES_DEFINE turns every entry into an inline constexpr string inside a namespace per program. The comment says the programs print from these tables and nothing else, and that a test prints the same tables to check the manual pages against them. A new program that printed its own strings would break that promise, so img2rle16 needs its own table here.

I'll add IMG2RLE16_MESSAGES, laid out like the other two, and expand it into an img2rle16_messages namespace with the same MESSAGES_DEFINE. The other tables use a destination column. For this one I use DIAGNOSTIC for standard error and OUTPUT for the summaries and the version line. I also need a third kind, REASON. That is a fragment saying why one picture was refused, with no prefix and no newline. It is meant to be placed after "img2rle16: FILE: " through FILE_ERROR, in the same spot where a system error text would go. Keeping reasons as their own entries means the manual can list them exactly. It also means FILE_ERROR serves both decoder failures and errno texts. Because REASON is a new destination value, the test that prints the tables probably needs to learn it, so that needs a look.

To put a filled-in reason into FILE_ERROR's second %s, I need the formatted text as a string first. So I'll add a small variadic helper, formatted, that measures with vsnprintf, sizes a std::string and formats again. Since a va_list can't be used twice, the second pass runs on a va_copy. A length of zero or less, including the negative that signals an encoding error, gives an empty string instead of a bad size. The string is sized to length with room for the terminator, which works because std::string's data() has the slot for it. Marking it with the printf format attribute lets the compiler check each call's arguments against the table formats. This matters because the sizes mix PRIu32, PRIu64, %u and %.1f. The header now needs cstdarg, cstdio and string.

The reason texts have to match the real limits. The rle_image descriptor in the codec header stores width and height as uint16_t and size as uint32_t. So TOO_LARGE says a side over 65535 does not fit, and STREAM_TOO_LARGE says a stream over 4 GiB does not fit. The BMP reasons name what is read (16, 24 and 32 bits a pixel, uncompressed only), so the reader has to stick to exactly that. There are also reasons for an unrecognised file, an empty picture, and pass-through texts for PNG and JPEG library errors.

On the option side, the table covers unknown options, missing or bad values, no images at all, --name used with more than one image, C-only options outside --format=c, and names that aren't C identifiers. A name derived from a file name that isn't a valid identifier points the user to --name, and two files that give the same symbol are reported as a clash. SUMMARY and SUMMARY_DITHERED report width by height, pixels, bytes and a percentage. The dithered form adds the size the stream would have without dithering. TOTAL sums up over all pictures.

The test should print every entry of the new table through the existing messages tool and check each against the img2rle16 manual page, as it already does for the other programs. It should also check that formatted gives back exactly what snprintf would, including an empty result.